The `druvex` Tcl command doesn't accept `file`, `find` or `reload` yet. Their entries in the subcommand table are commented out, so scripts can't open models, look things up, or reload what is loaded. These three should be dispatchable like the subcommands that already work.

The dispatcher walks `g_subcommands`, a table of name, handler and no-argument hook triples. Most rows, including file, find and reload, are commented out, so `druvex file …` currently fails as an unknown subcommand. The viewer side now exists. Package init calls `viewer_init` and installs the status and message hooks. Reload logic goes through `reload_from`, which for scenes calls `open_scene`, currently just a stub that returns 0. So I can uncomment these three rows and have them reach real code.

`file` and `find` take arguments, so they use the full-handler slot. Their declarations come from including `command/cmd_file.h` and `command/cmd_find.h`. `reload` takes no arguments and uses the hook slot. I'm pointing it at a new `cmd_reload` rather than the old `reload_all` name, because it has to act on `g_app.viewer`. I still need to check where `cmd_reload` is declared; probably `callbacks.h`.

The table is most likely searched in order, so new rows should keep alphabetical placement. Tests should cover dispatch of each name, reload with nothing loaded, and a wrong argument count on `file`. There is an unresolved merge conflict in the init file's includes that has to be cleaned up first.